Dovrane can only start with a window. It needs a display, so it cannot run as a systemd service on a machine with no screen, and nothing lets an operator check a data folder before starting it. I want three ways to run it. `dovrane --headless` runs the station with no window: failures go to standard error with their syslog priority, SIGTERM stops it cleanly, and a reload can be requested. If no display is found, it should fall back to headless on its own. `dovrane --check` only reads the data folder and reports what is wrong. `--data-dir` picks the folder. Plain `dovrane` still opens the window.

Today `main` builds a `QApplication`, sets the application identity, creates `AppState` and `SystemParts`, and hands both to `MainWindow`, which does all the monitoring. Termination is wired by hand. A socketpair is written to from a `sigaction` handler, and a `QSocketNotifier` then closes the main window, so SIGTERM and SIGINT go through the same path as the Close button. Because of this, the program cannot even start without a window system. The monitoring, the data files and the error reporting all live inside a widget. The window is now being reduced to a view over a `Station` that it holds. That makes it possible to run the same station from a plain `QCoreApplication` here.

I could keep `QApplication` and force the offscreen platform when headless. That would still load the widget and window system libraries on a server that has neither, which is not what a service should depend on. So this program becomes a small launcher built on `QCoreApplication`. With `--headless`, or when `hasScreen` sees none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it runs the station itself and logs a warning when the fallback is taken. Otherwise it `execv`s a separate window program. That program is `dovrane-gui` beside this binary if it is executable, and otherwise the path given by `DOVRANE_GUI_FROM_BINDIR`, resolved against the folder of `/proc/self/exe`. If `execv` returns, I print the program path and `strerror(errno)` and exit with 1.

The headless path first takes an `InstanceLock` on the data paths and exits with 1 if the lock is held. It then builds `SystemParts` and a `Station`, and sends every `ErrorReporter::reported` message to the journal at `SD_ERR`. A `ServiceNotifier` tells systemd when the station is ready, reloading or stopping. The old socketpair code moves behind a `SignalWatcher`. Its terminate request calls `stopping`, `station.shutdown()` and exit 0. Its reload request calls `reloading`, `station.reload()` and `ready` again. Whether the window program still closes cleanly on SIGTERM, now that this code has left `main`, needs a look on its side.

Argument handling has edge cases. I use `parse` rather than `process`, so window-system options such as `-platform` do not cause an error. Options after the first positional argument are kept as positional, so they reach the window program unchanged through the same `argv`. `--data-dir` is turned into an absolute path and stored in `DOVRANE_DATA_DIR` before the `exec`, so the window program inherits it, and so do `--check` and headless mode, which read `DataPaths::fromEnvironment()`. Help and version are handled by hand because `parse` does not act on them.

`--check` needs the number of sound inputs, but the sound server fills the list in only after connecting. I poll every 50 ms on the event loop until the count is non-zero or the 3000 ms `kInputListWaitMs` deadline passes. A count still at zero then becomes "unknown" (`nullopt`) rather than zero. The check itself, `DataFolderCheck`, only reads and never calls the loaders, because they would create missing files. It prints "NAME: OK" for each name without findings and one line per finding otherwise, and exits with 0 only when there are no findings.

Tests should pin down the output of `DataFolderCheck::lines`: the order of names, "NAME: OK" when a name has no findings, and one line per problem otherwise. They should cover the exit code of `--check`, `hasScreen` for each variable, and that `--data-dir` sets an absolute `DOVRANE_DATA_DIR`. If practical, one test should start the program headless, send SIGTERM, and expect exit 0 with the data files closed.